Picture slot numbers and the picture size table are kept apart. The slot enum sits in the effects header, the file names and sizes sit in the picture sizes header, and nothing ties them together. If a picture is reordered, added or removed in one place, the slots quietly point at the wrong image. The slots and the table should live together, and any mismatch between them should fail at build time.

Today the effects header declares PictureSlot, with kGlimzz through kKerst numbered 0 to 7, and a separate kSceneSlots set to 8. The picture sizes header separately holds kPictureCount = 8 and the kPictureSizes array of file names and dimensions in load order. The two agree only because someone keeps them in step by hand. I want to move the enum beside kPictureSizes so the slot comments (256 × 256 textures, 320 × 200, goodboy at least 480 rows, finalgrtz 400) sit next to the entries they describe. The effects header can then include the picture sizes header and define kSceneSlots as kPictureCount rather than repeating the 8.

To make a mismatch fail the build, I add a constexpr helper, slot_reads. It compares kPictureSizes[slot].file against the expected name through std::string_view, because comparing const char* pointers directly would not reliably mean equal text. A static_assert checks all eight slots by name. It also checks that kKerst + 1 equals kPictureCount, so an added entry with no matching slot breaks the build too. I need to include <string_view>. The enum values and names stay the same, so code that uses the slots should compile unchanged once it gets the enum through the effects header's new include, though that is worth checking. The static_assert itself acts as the test: reordering or renaming an entry should stop the build.